Calls to blocks_page and walk_blocks_page can drop their returned result, including its error, and the compiler says nothing. A silently ignored failed page read hides problems. A discarded result should draw a compiler warning, as it does across the rest of the codebase's fallible calls.

Both page functions return a Result<BlocksPage>. One is the cached reader and the other is the plain walk from the start of the file. Right now a caller can write a bare call, throw away both the page and any error, and the build passes quietly. The same pass over the project marks other fallible functions, such as the record reader helpers, the codec decoders, the crypto address and output functions and the work operations. I want these two to match. Putting [[nodiscard]] on the declarations in this header covers every caller. I am not relying on a type-level attribute on Result, because functions like io_fail_r return a bare std::unexpected and some results may be deliberately ignored elsewhere. Marking each function keeps the intent local.

Behaviour does not change, only diagnostics. I still need to check callers and tests for any bare call, most likely an equivalence test that calls walk_blocks_page just for its effect. With warnings treated as errors, that code would stop building. Each such call needs to use the result or cast it to void explicitly. No new runtime test is needed, because the existing checks that blocks_page matches walk_blocks_page still cover behaviour.